In multi-line mode, a transparent label decides whether to draw its separate lines by checking whether the shortened text differs from the original text. That is an indirect test, and it can disagree with the real width rule. For example, text that fits can still come out different after conversion to GBK and back. The label should switch to its lines exactly when the text does not fit, using the same rule that decides shortening.

Today `labelText` checks fit inline. It returns the whole GBK text when it is empty, when `lineHeight <= 0`, or when `gbk.size() / 2` is below `width / lineHeight`. Otherwise it cuts at `2 × n − 6`. `compose()` never asks that rule directly. It builds `shownText()` and draws the lines when `m_multiLine`, `shown != m_text` and `height > 0` all hold. `shownText()` probably converts the GBK result back to UTF-8, so a string-inequality check mixes "was it shortened" with "does it survive the round trip". A fitting text with a character that GBK cannot hold would probably flip the label into line mode. I want one fit predicate, declared next to `labelText`, that both callers use. Then shortening and line mode cannot drift apart. Comparing strings more carefully would still be guessing the cause from the result.

So I pull the byte/width test out as `labelFits(bytes, width, lineHeight)`, with the "line height of 0 or less fits everything" rule inside it. That makes the separate `height > 0` guard in `compose()` unnecessary. `labelText` then computes the cut from `width / lineHeight` directly, doing the doubling in `long`. `compose()` converts `m_text` with `platform::legacyFromUtf8` and asks `labelFits` on its size. It still draws `shownText()` in the single-line case. The header comments move the fit wording onto the new function, and `setLines` now says the lines are drawn from the top. Tests should pin that line mode appears exactly when the GBK byte count fails the rule. They should also cover both sides of the `bytes / 2 < width / lineHeight` boundary and a zero line height.